The list of new names on the rules page keeps being computed when the page is behind another one, such as the preview page during a test run. Its threads then compete for the processor with work the user is actually watching, for a list nobody can see. It should wait while hidden and catch up as soon as the page comes back to the front.

Today `projectChanged()` calls `requestNewNames()`, which reads the project's file list and action lists and hands the work to the worker whatever page is current. So editing the project from another page, or a test run on the preview page, starts a full computation in the background. I want `requestNewNames()` to return early when the page is not visible within its window. Checking `isVisibleTo(window())` rather than `isVisible()` keeps it tied to page switching, not to whether the top-level window is shown. On that early return I clear `m_namesRequested` so no pending request is assumed.

To catch up, I override `event()` and on `QEvent::ShowToParent` call `projectChanged()` when `m_watched` is set. That reuses the existing path instead of tracking a separate dirty flag. The header needs the override declared. A test should switch to `piPreview`, change the actions, and check that the worker is not busy and the names are unchanged. Then it switches back to `piRenamingActions`, checks that the worker is busy, and checks that the updated names arrive.